The sources in the UI layer have drifted from the project's formatting and naming conventions. Some hand-wrapped expressions and initializer lists do not match what the formatter produces, and a few lambdas and loops use one-letter variable names such as `p` and `a`. Bring these files back in line so that a formatting check passes cleanly and the code reads consistently. Behaviour must not change.

In ResultColumn, the `picker` lambda builds a QDateTimeEdit in a variable named `p`. It turns on the calendar popup, sets a display format of the locale's short date plus " HH:mm:ss", and returns the widget. `readingOrder()` returns its widget list with column padding that the formatter no longer produces. Neither problem is a bug. The one-letter name is probably what a naming lint flags, and the padding is what the formatting check flags. I will rename `p` to `dateTime` and let the formatter re-align the continuation of the `setDisplayFormat` call and the `readingOrder` braces. The comment about "Datum aansluiting" stays as it is.

The other files get the same treatment. The app-icon loop is rewrapped, the ExportActions constructor and the `saveFileName` calls are reflowed, and the loop variable `a` becomes `csv`. I am keeping to renames and whitespace so that none of this can change runtime behaviour, and the order of widgets in `readingOrder` must stay exactly the same because focus order depends on it. There is no new behaviour to test. The existing tests should still pass, and the formatter check should come back clean.